The main window can show a day's page or the watchword page of a week, month or year. Other parts of the application now need that same content. A "copy the watchword of the day" command should copy whatever page is on screen. A search should look through the week, month and year watchwords. Neither can get at them today: the page bytes are returned to the caller and then dropped, and the rules for finding a periodic page live only inside the day view.

Today DayView::composeDayPage and composePeriodicPage build the RTF page, store it via daypage::storePage (the periodic one; the day one goes through ComposeDayPage), switch the view and return the bytes, but nothing keeps them. composePeriodicPage also carries the whole lookup itself. It first looks for the year's periodic file from yearfiles::periodicFile and, if the file exists, picks the week, month or year section and builds the page from periodic::fileEntry, or gives nullopt when the section is missing. If there is no file it falls back to the built-in lists, but only when the shown year equals periodic::kYear. For any other year it gives nullopt. The search needs exactly this lookup without a DayView, so copying it there would let the two drift apart.

I'll move that branching into the periodic namespace as a pageFor function keyed by a small Period enum and the date. The function uses date.year() and date.month() in place of m_date, and the view maps its View value onto it. The behaviour must stay identical: a missing section is still nullopt even when the year is kYear, and the fallback applies only when no file exists. The periodic header then needs AppContext, and the implementation needs yearfiles. Separately, I'll keep the last composed page in a member with a page() accessor, set on both the day and the periodic path, so the copy command reads what is shown. When pageFor yields nothing the member keeps the previous page, matching the unchanged view. Tests should pin down all three branches of pageFor.